Resuming a saved run does not reproduce the run that would have continued uninterrupted. The run file keeps weights, fitness, steps, running flags, the random engine and the normal-distribution cache. It does not keep the evolver's last ranking of organisms, and that ranking decides how equal fitnesses are ordered in the next ranking. After a reload, ties can break differently, so a different set of parents can be selected and the run drifts away from the original. Saving and then loading should give the same results as never stopping. Files that are malformed should be rejected with a clear message.

CaptureRun copies per-organism weights, fitness, steps and running flags, plus the MT19937 engine text, the normal cache and the elite-fitness fields. RestoreRun writes those values back into the evolver. The evolver's ranking array is not among them. When two organisms have equal fitness, their order in the next ranking depends on the previous ranking. So after a restore, ties fall back to whatever the array held before, which is probably a fresh identity order or leftover state. That lets a resumed run diverge even though every random source is restored exactly.

I'll add a ranking vector of uint32_t to RunSnapshot and fill it in CaptureRun from evolver.ranking over generationSize entries. SaveRunFile writes it as a plain JSON array, and RestoreRun copies it back into evolver.ranking. I could recompute a ranking from the saved fitness on load, but that only reproduces a stable order for ties if the previous order were also known, so storing it is the only reliable choice. A plain array is fine here because the ranking is small and holds integers, unlike the weight block. The header comment describing the file layout needs a line for ranking.

ReadSnapshot has to validate the ranking before RestoreRun copies it into a raw pointer. It must be an array with exactly population entries. Each entry must be an unsigned number below population, and no index may appear twice. I track duplicates with a bool vector. Together these conditions make the array a true permutation, so out-of-range writes and a ranking that repeats an organism are both rejected. Files written before this field existed will now fail to load with the "ranking" message, which is acceptable for an exact-resume format.

Tests should check that save then load reproduces the ranking exactly. They should also check that a file whose ranking is missing, the wrong length, negative, out of range or duplicated is rejected. Finally, a run with tied fitnesses should produce the same next generation whether or not it was resumed.